A screen cannot reliably tell whether a key press came from the desktop gamepad or the keyboard. If a pad button is tapped and released within one iteration, the pad no longer holds it by frame time. The press then looks like a keyboard press. Screens need to recognise such quick pad taps as pad input.

Right now HandleJoystick works out which pad keys went down by comparing PadKeys() before and after the event. It then calls PressKey for each, so the press reads 1 in this frame. The only way a screen can ask whether a key came from the pad is PadKeys(), which reports what the pad holds now. A button that goes down and up again within one iteration's events is gone from PadKeys() by the time the frame runs. Its press still stands, so a screen probably takes it for the keyboard.

I'll keep a public TfwKeySet, PadPressedKeys, on the app. HandleJoystick ORs each event's newly pressed keys into it, and RunIteration clears it before UpdateKeys and PollEvents. That way it covers exactly one iteration's events. A screen-side check can then combine PadKeys() with this set. A test should send a pad down and up in one iteration and confirm the key counts as pad input. It should also confirm the mark is gone in the next iteration, and that keyboard presses are never counted as pad input.